The application can now use a PostgreSQL server as well as the embedded SQLite file. When the server cannot be reached, refuses the login, or drops the connection partway through, those failures fall into the generic "other" cause. Users then get vague messages. Both cases need their own identifiable failure so the open and event messages can tell the user what actually went wrong.

DbError::Cause currently lists only failures that make sense for a database file. These are NotFound, Empty, NotDatabase, ReadOnlyFile, ReadOnlyFolder, DiskFull and Busy, with Other as the fallback. With a server engine, the two new failures are not being able to connect at all (unreachable host or refused login) and losing an established connection. Neither fits any existing cause. Putting them under Busy or NotFound would make the file-oriented messages wrong. Leaving them as Other hides them, because openFailureText returns the raw engine text for Other. So I am adding ServerUnreachable and ConnectionLost before Other, each with a comment in the same style as the rest of the enum.

The failure-text code then has to handle them. openFailureText should map both to one server-unreachable sentence, and eventFailureText should map both to a connection-lost cause. The Messages texts need those strings. The Postgres layer probably needs to classify libpq errors into these causes. A test should check that an unreachable server produces ServerUnreachable and names the host and user. Another should check that a dropped connection produces ConnectionLost and that a later reconnect succeeds.